The number-parsing tests check VELM_Get_Integer_Value_From_String and VELM_Get_Double_Value_From_String in two separate tables with mostly different inputs. Nothing shows how the two parsers treat the same text, so a difference between them can go unnoticed. I want one table in which every text runs through both parsers, so each row states side by side what the integer and the double reading give or refuse. Refused input and null arguments must still leave the output untouched. While in this file, drop the string-editing rows that only repeat what other rows already pin down.

Today the integer test has its own rows: signs, the INT_MAX and INT_MIN edges, the overflow texts, "3.5", the empty string and null. It checks the return value and that a refused call leaves the output at 77. The double test has its own rows: full stops in various places, values near the limits of a double, texts too large, and the comma. It checks the return, the value and the sign bit. The two sets overlap only on a few texts such as "12-3", "-" and "". Nothing tells a reader whether "1.5.2" or "+.5" is refused by the integer parser, or whether "2147483648" is read by the double one.

My plan is one table whose row holds the text plus an optional expected int and an optional expected double. An empty optional means refused. For the integer column I use a named empty optional called refused, so the many refused entries read as a word and not as braces. Each text goes through both parsers. The integer output starts at 77 and the double output at 77.5. Each call's return must be 0 exactly when its column has a value, and otherwise -1. value_or(77) and value_or(77.5) then compare the outputs in one expression for both cases. This is simpler than two parallel tables that could drift apart again, and the header comment can state the shared rule once: only a number's bytes are taken, the leading number is read, and a double also takes the full stop.

The sign-bit check needs care with an empty double column. I compare std::signbit(real) against std::signbit(row.real.value_or(1.0)). For a refused text the untouched 77.5 is positive, and so is the 1.0 fallback, so the comparison holds. For "-" plus tiny, the expected -0.0 makes the check demand a negative zero, which plain equality cannot tell apart from 0.0. Texts beyond the int range but within a double, such as "2147483648" and "-2147483649", get an int column that is refused and a double column that is read. The rows big.substr(0, 309) and the subnormal 5e-310 stay double-only. The fully broken inputs ("3,25", ".", "-", big, "", "+-1", and the negative big with ".5") are refused by both.

The null cases move after the loop and cover both parsers symmetrically: a null text for each parser and a null output for each. To prove the null-text calls did not write through the output pointer, I compare to_string of both variables to "77 77.500000" in one expectation. Some old rows fall away as duplicates of what the combined rows already exercise, for example "-7" next to INT_MIN and "3.25" next to "1.5.2" and "+.5". I should confirm that no removed row guarded a distinct code path. "99999999999999999999" is probably covered by the overflow rows and by big.

In the string-editing table I drop rows whose behaviour other rows already show. These are the all-dash drop, dropping or substituting the NUL byte, and the second non-ASCII substitution. In the replace test the "a" to "XYZ" row goes, and I pass row.search.c_str() and row.by.c_str() straight into VELM_Replace_String_In_String instead of through locals. The file needs <optional> added.

The test must pin down, per text, the return code and exact output of both parsers. It must pin down the sign of zero for the double, and that refusals and null arguments never touch the output.